On a listening test page, pressing Return in a gap should take the candidate to the next gap of the same part, the way Tab already does, and the part should scroll so that the gap is fully visible. Today that does not hold reliably across the built-in paper. Candidates type answers while the audio plays, so Return has to move them on without any scrolling or hunting for the field. This should work through every gap of every part. That includes gaps inside tables, where another layout may be hidden.

Return in a gap field should act like Tab: focus moves to the next gap by number and the part's scroll area brings that gap into view. The lines here cannot tell me what Return does now. I need to check GapField's edit handling and how ListeningTestPage orders gaps and scrolls to them. A table can hold a second layout that is hidden, and its own sideways scroll area sits between the gap and the part's vertical one. Ensuring visibility against the innermost scroll area alone would probably leave the vertical position wrong.

I'll build the behaviour so that Return follows gap number order, skips hidden gaps, and scrolls the outermost part-level QScrollArea. That is the same ordering and scrolling Tab relies on. It is better to share that path than to write a separate Return handler that could drift from Tab. Parts with fewer than two visible gaps give nothing to step through.

The test uses listeningTest1 and pushes the page, then waits until audio->enginePlaying is set. For each of the four parts it calls showPart and collects the visible GapFields from blockViews(part), sorted by number(). It walks up from the first gap to the page and keeps the last QScrollArea it finds, which is the outermost one. It resets that area's vertical bar to 0 and focuses the first gap's edit. Then it presses Return gap by gap. After each press it checks that the next edit has focus and that the gap's rectangle, mapped into the viewport, lies entirely inside it. On failure it reports the gap number, and for a gap out of view also the gap's top and the viewport height, so it is clear which gap broke.